The recording host that the session tests use is harder to follow than it should be. Part of it lives in the header and part elsewhere. It has a yes/no answer switch and a row alias that nothing seems to need. It also tracks the status panes twice: the current text of each pane, plus a history. I want a smaller, self-contained recording host that keeps one ordered record of pane changes and always answers yes, so the tests read more simply and cannot drift between two pane records.

Today the host declares SetStatusPane and LogWithoutDates in the header but defines them somewhere else. For the panes it keeps m_pane1 and m_pane2, which start at "Connection Status" and "HTTP Method Status", and also m_paneHistory. SetStatusPane probably writes to all three. AskYesNo returns m_bAnswerYes, and a Row alias repeats SResultRow. I plan to define both methods inline so the whole host lives in one header. That file then needs <sstream> for the log filter.

I'll keep a single pane vector that SetStatusPane appends to, with "1:" for EPane::Connection and "2:" for anything else. The current text of a pane is just the last entry for it, so separate current-value fields would only duplicate that. The stop test checks the last two entries instead of m_pane1/m_pane2. One edge case: before any call there is no starting text. A test that reads the current panes must therefore make sure something was set first, and the stop test does, because stopping resets both panes. AskYesNo will always return true. I still need to search for any test that sets the answer flag to false before I drop it. I'll remove the Row alias and update its users to SResultRow.

LogWithoutDates splits m_log on '\n', so each line still ends with its '\r'. A line that begins with "Start of test " or "End of test: " becomes that prefix followed by "<date>\r". Every line then gets '\n' added back. A log with no trailing newline therefore gains one, so tests that compare raw text such as "kept" should read m_log, not the filtered log. The tests should pin down the exact ordered pane sequence for each kind of probe, the reset to both default texts when the user stops, and the masked start and end lines of the log.